Dates and clocks shown to the user are built from the stored date-time value by ad hoc splitting. This can show a time of 24:00 instead of the next day's midnight, and it mishandles days before 1899-12-30. Every display should come from one split: a day plus a time of day in whole milliseconds. That split must round consistently and must come back exactly.

Today the header offers DatePart and TimePart, which give the floored day and the fraction in [0, 1). Anyone formatting a clock has to scale that fraction and round it on their own. Rounding a fraction just under 1 gives 24:00 on the wrong day. Treating negative values with truncation instead of floor counts the time backward for days before the epoch. I want a single place that floors the day, rounds the time to the nearest millisecond with llround, and carries 86 400 000 over into the next day. Negative days then count forward from their own midnight, so -0.25 is day -1 at 18:00, and -1e-10 rounds to day 0 at 00:00. I also want a matching JoinDateTime so callers can rebuild a value from its parts.

Tests should pin down rounding on both sides of .5 ms, the roll-over at midnight, and the negative cases. They should also sweep the 32-bit unit range a list file can hold. Each unit is 8.64 s, so each such value must split into whole multiples of 8640 ms and survive a round trip through JoinDateTime and DateTimeToUnits. The display code probably still needs to be moved onto this split.